The offer test for a step-down order the new primary owes its partner repeats, state by state, what the sender's check concludes about both databases and the stored takeover. That check now has its own table in StepDownOrderTest, with one verdict for each state. Keeping the same states in two places means every wording change or new state has to be edited twice, and the two copies drift apart. The offer test should cover only what an offer does with each verdict: send, send nothing, or withdraw and raise two primaries when that applies. Its assertions should not depend on the check's exact explanations.

TwoPrimariesTest.EachOfferChecksItsReasonAgainFirst currently runs a table of eight states. Each is given as this host's database incarnation, the partner's, and what the offer must leave behind: the message sent (such as "SWITCH;2000;1000") or nothing, two flags, and a log fragment. The states are: nothing changed, the partner's database down, the partner reopened by hand with RESETLOGS, the partner rebuilt as a standby, the partner failed over back (which needs a hand-built failedOverBack incarnation whose priorResetlogsChange is kTakenOver), the partner's database giving no answer, this host's database giving no answer, and this host's database opened with RESETLOGS by hand. Each case runs twice, with and without a restart that resumes the stored order. The log fragments spell out the check's full reasoning: incarnation changes 1000, 3000 and 4000, the takeover time, "both databases are in one incarnation", and so on.

Those states, and that reasoning text, are what StepDownOrderTest.SendersCheckGivesOneVerdictForEachStateOfBothDatabases now pins down. It gives one row per state, with a Verdict (Holds, NoLongerHolds, CannotCheck) and a piece of the explanation. It also adds states the offer test never had, such as the partner's database mounted in W and this host's database mounted. The offer test is therefore a second, partial copy of the check's table, and it asserts on the check's wording. Any change to the explanation text or to how a state is classified breaks both tests, and the two copies can drift.

I want the offer test to cover only the offer's side: what happens with each verdict. That gives three kinds of case. When the reason holds, the order is offered again to 127.0.0.1. When the reason cannot be checked, nothing is sent and the log says "not offered to 127.0.0.1 now, its reason cannot be checked: ". When the reason is gone, the order is withdrawn, stored so, and the log says "owed to the partner 127.0.0.1 withdrawn: ". The last kind needs two rows, because the offer raises two primaries only where the partner's database is READ WRITE. So I keep the kByHand READ WRITE partner, where the two-primaries flag is set, and the MOUNTED partner in kTakenOver, where it is not. I could keep one representative per verdict and still assert the full sentences, but that would keep the coupling I am trying to remove. So the expected log fragments stop at the colon, before the explanation. Whatever follows is the check's business.

The failedOverBack incarnation is then unused and goes. tookOver and oldOne stay, because the remaining rows are built from them. Case names change to describe verdicts rather than database states, so a failure reports which offer behaviour broke. The restarted loop stays as it is. Whether the order was owed by the minute's check or resumed after a restart, each offer must check again from both databases and the stored rows, and that is the offer's responsibility, not the check's.

Before dropping any row, I make sure the check's table really covers each state I remove. "Partner down" is a Holds row. The RESETLOGS, rebuilt-standby and failed-over rows are NoLongerHolds. The two no-answer rows are CannotCheck. This host's RESETLOGS is NoLongerHolds. All of them are in the new table. The flags in the remaining offer rows must match their verdicts. The holds row has the message and both flags false. The cannot-check row has no message and its first flag true. The two gone rows have no message, with the two-primaries flag set only for READ WRITE.

The comment above the test is rewritten to match. It still says each offer checks the order's reason again from both databases and the stored rows, whether the order was owed by the check or resumed after a restart. It then points to StepDownOrderTest for what the check finds in each state, and lists what the offer does with each verdict.